Mouse routing still passes a modifier-key state (the shift/ctrl/button set) along with every move and button-down sent to the current stage. No stage reads it, yet every caller has to build and pass it, the main window included. Drop it from the mouse path so that stages get only the kind, button and position. Routing, clamping and board-edge behaviour must stay exactly as they are.

Today RouteMouseMove and RouteMouseDown each take a TShiftState between the stage list and the rest of the arguments. TfrmMain fills it from ShiftOf(*event), and the stage's OnMouse callback gets it as its second parameter. The stages probably never look at it, so it is dead weight. It forces the window to convert Qt modifiers. It also clutters every test call with a literal 0 or ssShift. I'm removing the parameter from both route functions and from the OnMouse signature, and deleting ShiftOf. That is cleaner than keeping the argument and always passing 0, which would leave a field that only looks meaningful. ButtonOf stays because the button is still needed.

What else has to change: the header declarations, the two calls in TfrmMain's mouse handlers, and the mouse-routing test's tuple type and lambda. Its get<> indices also move down by one. In this frame-pace test the only edit is dropping the 0 from the three RouteMouseMove calls. The asserted behaviour should stay as it is. Moves are still clamped and offset by half a sprite (300,100 becomes 62,64), and button-downs are still accepted on the board edges and rejected just outside them. The real-window test should still see exactly one right press at 162,264. Any other stage that sets OnMouse with the old five-argument lambda will fail to compile, so I need to check the remaining stages.